Every place that starts a worker thread writes its own try/catch around the thread constructor. Each one must also remember to join later, by hand, in a destructor or after a loop. Some handlers report a failed start and some silently drop it. I want one shared way to start a thread that gives a failure value instead of throwing. The thread it returns should wait for itself on destruction, so no caller can forget the join.

Today start_thread builds a std::thread and returns it inside a result. If the system cannot start it, it returns "start the <what>: <reason>" rather than letting std::system_error escape. Callers still own a plain std::thread, so each one still joins by hand: command_session's destructor, the delta resolver's join loop, the listing walk's destructor. The pack receiver and the workers keep their own inline catches. If I switch the returned type to std::jthread, destruction joins. That lets callers route through start_thread and drop their explicit joins, for example by clearing a vector of threads.

The error text and the catch stay the same. Only the type changes, plus the header comment that notes the join on destruction. Member fields such as error_reader_ and workers_ need to become std::jthread so they can take the result. Callers that chose to drop a failed start, like the delta workers and the listing threads, now break on a failed result. The pack parser caller probably keeps its optional-style check on the result. One ordering point matters. A jthread joins in its destructor, so anything its body waits on must be released before then. The listing walk sets stopping_ and notifies before clearing, so that holds. command_session probably closes the session first for the same reason, but that still needs a look. A test should check that a started thread is joined when its handle goes away, and that the failure message keeps its "start the <what>: " prefix.